A server may close a request connection after any reply. A writing call sent on a reused connection that crosses that close fails with a closed-connection error, and it is never retried. Writing calls should stop failing this way, and they still must never be sent twice.

Today Acquire takes the newest idle connection for TPick::IdleOrNew, and every Request asks for that. A call with TResend::IfUnanswered is retried once when its reused connection dies before any answer byte arrives. A call with TResend::Never just raises EConnectionClosed. The cause is the server's habit of closing a connection after a reply. So a connection that has carried a call can be closing just as the next call goes out on it. A connection that has carried no call has had no reply, so it gives the server no such moment to close it.

I add TPick::Unused. For it, Acquire takes the newest idle entry whose carried flag is false, or else opens a new connection. Request uses it whenever resend is not IfUnanswered. Always opening a new connection would also avoid the close, but it wastes any fresh idle connection already in the pool.

Reads keep reusing connections. That means the NOAUTH calls that only read need IfUnanswered made explicit.

Tests should check two things under closeAfterReply. First, a writing call succeeds, is seen once by the server, and opens one more connection. Second, a writing call that is dropped mid-call is still never sent again.